Copying a single stored field from one object record to another, and telling apart end links from stored values, only works inside one source file. Other net-editing code, such as putting deleted objects back or noticing whether an edit changed anything, needs this too, and it also needs to compare a field between two records.

Today the helper that tells whether a field kind is an end (sfVertexEnd or sfTransitionEnd) and the helper that copies one field through its std::visit member pointer live privately in the implementation file. CopyOfFields and AssignFields use them there. I want them next to IsWritten in the header that declares TStoredField, under clearer names: IsEndField and CopyStoredValue. I will also add SameStoredValue, which compares one field's value between two records the same way copying does. Duplicating the visit logic in each new caller would drift, so one shared place is better. The end check becomes inline because it now lives in a header.

The two callers in the implementation file need renaming, and their private copies must go so the names do not clash. The header probably needs <variant> included, which I still need to check. Comparing an end field would compare the linked pointers, not values. That is why the end check sits beside the copy and compare helpers, so callers can skip end fields. A test should copy and compare each non-end field of a vertex, a transition and a connection. It should also confirm that CopyOfFields still leaves the ends unset.